Plotter files (.plt, HPGL) are still refused: opening one or saving to one only says "HPGL import/export is not available in this version." Users need drawings to go both ways, from the editor and from the command line with --export and --info. When the reader skips something it cannot handle, such as label text, a warning should say what was skipped and where. It should appear on stderr on export and under "warnings" on --info, and the exit code should not change.

The dispatch test pins down the "not available" message for each format that has no converter. The drawing.plt row expects the HPGL import and export messages. Once MakeConverter returns a converter for Format::kHpgl, that row is wrong and has to go. The DXF, EMF and Ai rows stay as they are. The Ai messages also need a case in NotAvailable so that row keeps its exact text.

SaveThatFailsHalfwayKeepsTheOldFile simulates a disk that fills up. It lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so the write fails instead of killing the process. It calls ExportFile, then restores both the limit and the previous signal handler. A plotter exporter has to honour the same promise that a failed save leaves the old file intact, so its tests probably want the same rig. I would rather move it into a small shared test helper in its own header than copy the getrlimit/setrlimit/signal sequence a second time. Here the helper is called with the drawing, the target and the 4096 limit. Once nothing else in this file needs them, the sys/resource.h and csignal includes can go.

The helper has to restore the limit and the handler even when the export fails. Otherwise later tests in the same process inherit a 4096-byte cap. The test keeps its expectations that the save returns false, that LastError is kFailedToOpen, and that the old file survives. On the CLI side, a test should check that an exported .plt starts with the expected header, that --info lists paths with an empty warnings list, and that a skipped label gives exactly one stderr warning with its offset while the exit status stays 0.